MAIL FROM and RCPT TO are each sent from their own copy of the same code. Each copy builds an angle-bracketed path, pauses progress counting around the send, and waits for an OK reply. These copies can drift apart. They should share one path, with no change in what goes on the wire or in the log.

Today mailFrom and rcptTo each build "MAIL FROM:<", "RCPT TO:<" or the "MAIL FROM failed: <" error text by hand. Each time that means a scrambled prefix, the address, and a closing '>'. Each also opens a scoped block with SuspendedCounting on sp.progressMonitor, then calls smtpSendGet with kOk and keeps its result in a local ok. I am giving that send-and-wait step its own private member, declared in the header next to mailFrom and rcptTo. It takes the same out-parameters (sent, lines, code, reply), so callers can still check code and reply afterward. The path building becomes a small helper in the anonymous namespace of the source file rather than a member, since it touches no connection state.

The key point is that the suspension must still cover only the send and the reply. The 80-unit consumeProgress after MAIL FROM's reply must stay outside it, and it does, because the guard's scope ends when the member returns. The test files also drop their local readFile, logText, joined and base64 helpers in favour of shared test-support headers. That is probably where the tests check that command and log text stay byte-identical.